The album's modified flag is a plain public field that any code can set, and nothing reacts when it changes. Callers have to remember to refresh the main window's actions themselves. Some do, as one test does by calling UpdateActions right after setting the flag. Others, such as adding a photo, replacing an image or updating project files, set the flag and rely on some later refresh. So the Save action and related state can lag behind the real modified state. Whenever the album becomes modified or clean, the window's actions should follow without any caller having to ask.

Today TpaAlbum exposes Modified as a bare bool. The file commands (save, save-as, close, load, open, new), the photo commands, the package command that copies files into the working folder, and caption editing in TfrmMain all assign to it directly. CollectActionInputs reads it when UpdateActions runs, but only when someone calls UpdateActions. The flag and the enabled state of actions like acFileSave therefore stay in sync only by convention. The test that cancels a save shows this: it has to set Modified and then call UpdateActions by hand before checking that acFileSave is still enabled.

The fix is to make the flag private behind Modified() and SetModified(bool), and to let the album notify listeners on change. TfrmMain registers a listener in FormCreate that calls UpdateActions. I prefer this to sprinkling UpdateActions calls after every assignment. There are many write sites spread across command classes that only hold an editor_ reference, and any new one would probably forget the call again. Qt signals are another option, but the model type is probably not a QObject, so a callback list on the album keeps the model free of Qt object machinery. The listener takes a bool, but the main window ignores it and just recomputes everything.

Every reader and writer has to move to the accessor form. That covers savePrompt, SaveAlbum, SaveAlbumAs, CloseAlbum, loadAlbumFile, OpenAlbum and NewAlbum, plus addPhoto, ChangeImage, acFileUpdateProjectFileExecute, onCaptionEdited, CollectActionInputs, the benchmark's main, and all the tests. The explicit UpdateActions in CloseAlbum can stay, because it also covers tree changes. I still need to decide whether to notify only on a real transition or on every set. NewAlbum sets false and then true within one operation, so notifying every time is the simpler rule, though it costs some redundant refreshes. The listener is registered before the tree model is built, so an early notification only refreshes actions.

In this file the image-field tests swap to Modified() and SetModified(false) with no change in meaning. The cancelled-save test is the one that pins the new behaviour: without the manual UpdateActions call, acFileSave must still be enabled after SetModified(true) and the failed save.